A progress dialog that Qt shows by itself can be hidden by a handler of its own show, and then it stays up as a platform window. Qt shows it on its own timer, on a value past the minimum duration, or on a value sent across threads, so the framework's show path never runs. The result is a mapped, possibly modal window that blocks clicks on the window beneath it, and a work-in-progress timer that shows the dialog again. That dialog should end up fully down. The progress tests also need the existing "is the platform window up" checks, which today exist only in the window tests.

The window-test program has two helpers in an anonymous namespace. platformWindowUp asks xwininfo on xcb, and Qt's own QWindow everywhere else, whether a platform window is mapped. serverCaughtUp shows a marker widget and waits until it is exposed, so the X server has handled everything sent before it. The new progress-dialog tests need the same checks. They will assert that after a Show handler hides the dialog, the platform window is unmapped and the host's button takes a real click. I want one copy of these helpers, not two.

I am moving both helpers into the shared kvxtest header as inline functions and dropping the copies from the window tests, which pick them up with using-declarations. The header needs QGuiApplication, QProcess and QWindow. If xwininfo does not finish within 10000 ms, the check records a failure and returns true. That way a missing tool fails the test rather than passing as "not up". On platforms other than xcb, a null handle counts as not up.

The product side is a setVisible override on kvx_abstract005 that routes Qt's own shows through a new showAndSettle. I also need a guard in the work-in-progress timeout so a hidden dialog is not stepped. The tests should cover every way the dialog comes up: Qt's timer after setValue(0), Qt's setValue past the minimum duration, the framework's setValue, a value sent from a worker thread, and the work-in-progress activation. For each one, check that the dialog is hidden, its platform window is down after serverCaughtUp, and the button beneath it receives the click.